Several tests work out their expected geometry with the same twip-to-pixel arithmetic the code under test uses, such as dividing by 15. If that conversion drifts, they still pass. The expected positions and sizes should be written as literal pixel values, so that a wrong conversion makes the tests fail.

The subpage check in this test builds its expected QRect as 2610 / 15, 180 / 15, 10575 / 15, 6855 / 15. This is the same integer division the layout code probably performs. A regression in the twip scale or the rounding would change both sides alike, and the comparison against Frame29's geometry would still hold. Writing the results out as 174, 12, 705, 457 makes the test an independent oracle. I keep the twip figures in the comment and note the 15-twips-a-pixel scale, so a reader can see where the numbers come from. Truncation does not matter here: 6855 / 15 is exactly 457, and 10575 / 15 is exactly 705, so none of these values depend on the rounding mode.

The same pattern runs through other tests and needs the same fix. These include the calendar offset below a box, the entry window position relative to a grid, the grid column widths in twips, the window mask corners, and the picture-relative pop-up position. Where a test once read a live width, the size itself should be pinned, so the literal stays valid.